The cube model's header owns each cubelet's mesh. Cubelet carries a CFWMesh, so the model pulls in the mesh library and reaches into m_Cube[k].m_Mesh inline whenever it needs a cubelet's face slots. This ties the model layer to rendering code, and the model cannot be built or tested without the mesh type. The meshes should belong to the program, which loads and draws them. The model should stay free of the mesh library but still see a loaded mesh's first six materials as the cubelet's faces, and fall back to its own store otherwise.

Today Cubelet holds m_strMeshFilename, a CFWMesh m_Mesh and m_mWorld. CubeletFaces(k) is an inline function in the model header. It returns m_Cube[k].m_Mesh.m_pMaterials when the pointer is non-null and m_dwNumMaterials is at least kFaceSlotCount, and otherwise it returns g_CubeletFaceStore[k]. Because of that, the model header includes common/mesh/fwmesh.h. The program's device callbacks also create, restore, invalidate and destroy the meshes through m_Cube[k].m_Mesh. So the model depends on the renderer, when the dependency should run the other way.

I'll move the meshes out to the program as a global array, g_CubeletMesh[kCubeletCount], declared in the program header. I'll also add a program function, CubeletFacesOfMesh(k), that applies the same check and returns the materials or null. The model already has a hook table in model_hooks.h, g_CubeModelHooks. I'll give it a pfnMeshFaces slot, and CubeletFaces moves out of line into the model's source. There it asks the hook first and falls back to the store when the hook is absent or returns null. I considered a setter, or a forward-declared mesh type, but the hook table is the existing way the model reaches program state, and it keeps the fwmesh include out of the model entirely. The Cubelet comment keeps the rule that the faces are reached only through CubeletFaces().

Edge cases stay the same. A mesh with fewer than six materials, a mesh that has not been loaded, and a destroyed mesh all yield the store. With no hook set at all, as in model-only tests, every cubelet uses the store. The body material in slot 6 is never one of the face slots. OnCreateDevice, OnResetDevice, OnLostDevice and OnDestroyDevice switch to g_CubeletMesh[k]. The reset loop's trace text probably needs the old expression spelled out explicitly, so I'll use FW_CHECK_RETURN_AS with the old text. WireCubeModel should set pfnMeshFaces, and I need to check that it does.

In the tests, the mesh-faces fixture used to load into m_Cube[k].m_Mesh. Now it includes the program header, sets g_CubeModelHooks to a fresh value with pfnMeshFaces = CubeletFacesOfMesh in SetUp, loads into g_CubeletMesh, and in TearDown destroys every mesh and resets the hooks so later tests see no hook. The program test that reads the last drawn material and compares g_InitialMaterials also has to read g_CubeletMesh.

The tests should pin down five things. Before loading, CubeletFaces(0) is the store row. After a load with seven materials it is the mesh's m_pMaterials, and writes through it land in the mesh. A load with five materials gives the store, and one with six gives the mesh. After Destroy it is the store again. The quarter-turn test still checks that the body material keeps its 0.7 diffuse on every second cubelet.